The benchmarks judge whole programming and reading runs only against the protocol's fixed waits. A device that delivers like a real cable adds answer delays and wire time that no exchange can avoid, so its runs look slower than they really are. The cable's delivery should record how much delay and wire time it has imposed, so each run can be measured against its true floor.

Today CableDelivery::send draws an answer delay between the configured minimum and maximum and computes a start time from it. It then lays the bytes out on the wire at the configured baud. hostBytesReachDevice advances m_hostLineFreeUs by the wire time of the host's bytes. None of this is kept anywhere. A caller can't tell how much the cable itself cost, so the benchmark's ratio mixes unavoidable line time with real overhead.

I want two running totals. One sums every drawn answer delay. The other sums wire time in both directions, using wireTimeUs in send and in hostBytesReachDevice alike. I keep them as cumulative sums rather than per-exchange values, because the bench reads them before and after a run and takes the difference. The bench runs on another thread from the device loop, so the members should be atomic, and the header needs accessors that load them.

One edge case needs care. In send, the line time counts the full bytes.size() once, not per piece, and the delay is counted even when the line is still busy and the start is pushed later. The sum is therefore a floor, not the exact elapsed time. When the host sends nothing, hostBytesReachDevice returns early before the accumulation, so that path adds nothing.

A test should check that after known sends the totals equal the drawn delays plus the wire time of the byte counts. In instant mode it should also confirm what send accumulates, which probably still needs a look.